A wake sent to the event pump should end exactly one wait for input straight away. That wait must not advance the virtual clock or handle any queued input. The following wait should behave normally, running to the queued input and handling it. Without this, a wake cannot reliably interrupt a wait.

On the virtual clock, wait_for_input runs to the deadline or to the next posted input, whichever comes first, and then handles that input. A wake is meant to cut one wait short, for example so the caller can reconsider its state. I need to pin down what that means, because there are two easy ways to get it wrong. The wake could be handled like input, so the key posted at 1100 gets handled early. Or it could stay pending, so every later wait returns at once. I still need to check how the pump records a pending wake and when it clears it.

The semantics I want are these. A wake set before the wait makes wait_for_input return true immediately, with the clock still at 1000 and nothing handled. The wake is consumed by that one wait. The next wait_for_input(1500) then advances to 1100 and handles "key". The test should assert all of these points, including the return value of both calls, so that a lost wake, a sticky wake, or a wake that consumes input each fails a specific check.